A test file builds collections whose notes table stores nothing and computes its fields from an expression. To do that it opens the bytes of a built collection in sqlite itself, runs its own statements, and serializes the result back. This duplicates the support library's serialize-and-close steps, and it leaves the test file including sqlite3.h and calling the sqlite API directly. Other tests that need a slightly altered collection have no shared way to get one. I want tests to be able to ask the support library for a collection with their own SQL applied, so that the sqlite handling lives in one place.

Today `generatedFields` in this test file builds a plain legacy collection with `AnkiCollection`. It opens an in-memory sqlite database and copies the bytes into `sqlite3_malloc64` memory. It deserializes them with FREEONCLOSE and RESIZEABLE, runs a rename/recreate/insert/drop/vacuum script through a local `exec` helper, then serializes and closes. The serialize-free-close tail is the same as the end of `AnkiCollection` in the support code. The local `exec` reports failures with `ADD_FAILURE`, much as the support file's `run` presumably does. So the test carries a second copy of sqlite plumbing for no reason of its own.

My plan is to move that plumbing into the support library. I'll pull the serialize-and-close tail into a small helper, `closedToBytes`, and have `AnkiCollection` end with it. Then I'll add a public `ChangedCollection(collection, sql)`, declared in the support header. It deserializes the bytes into a fresh in-memory database, runs the SQL through the existing `run`, and returns `closedToBytes`. I could have kept a test-local helper or put the change SQL into `AnkiCollection` as another parameter. A separate function that takes finished bytes is more general, though: any test can alter any built collection, including packages' inner collections, without `AnkiCollection` growing options. `generatedFields` then becomes a single call that passes the same SQL string. The `exec` helper and the sqlite3.h include go away from this file. I should check that nothing else here still uses sqlite directly before I drop the include.

On edge cases, the copy must still go into sqlite-allocated memory because FREEONCLOSE frees it with sqlite's allocator. RESIZEABLE must stay so the inserts and VACUUM can grow the database. Failure reporting now depends on `run`. I should confirm that it reports a failing statement as a test failure with the SQL and error text, as `exec` did. Otherwise a bad generated-column expression could pass silently. `run` also has to accept a multi-statement string the way `sqlite3_exec` does. `exec` used `sqlite3_exec`, and `run` probably does too, but that needs a look.

The existing tests that use `generatedFields` should keep passing unchanged, and that is the main check: the computed `flds` must read the same as before. It's worth also pinning down that `ChangedCollection` with a trivial statement returns a collection the reader still opens. A syntax error in the SQL should also surface as a test failure rather than an unchanged collection.